The employee's PAN can only be typed on the relief sheet, so the main sheet, and anything produced from it such as a Form 16, has no PAN. The PAN should be entered on the main sheet and shown, read-only, on the relief sheet. Returns saved earlier should keep their PAN.

Right now the PAN box is built in the relief sheet's file. It is a plain text field, and a local PanValidator is attached to it. That validator upper-cases the input and rejects anything longer than ten characters. The main sheet needs the same box, so I'm moving the validator into the fields helpers, next to makeTextField, behind a new makePanField. Copying the class into the main sheet would leave two copies that could drift apart. The validator only sees what is typed. Text the program sets with setText is not cut, which is why the comment says "what the program writes is not cut". That matters for a value brought in from an old file.

Several other things have to move with it. The relief sheet's txtpan becomes a computed field, filled by take() from the main record. It drops out of the tab order and loses its mnemonic. MainRecord gains txtpan, and load copies frmrel89's PAN into frmmain when the main one is empty, so old returns keep their PAN. Tests should check three things: typing lowercase gives capitals, an eleventh typed character is refused, and an old file brings its PAN across to the main sheet.